Comparing two kept reads of a unit's download reads the files its own way, not the way the series reads a download. When a read cannot be parsed, it only gives a generic message about a name line without ':'. It should read kept files exactly as the series does and report the actual reason a read could not be read, so that the live path and a rebuild judge the same bytes the same way.

This needs more rebuild tests built on kept downloads. Today every such test repeats the same steps to write a kept file and record it in the register. Those steps should live in one place.

The series-rebuild tests each build a kept download by hand. They write the text to a file with QFile, fill a unitreg::Download with the serial, a start time, an end one minute later, the kept path and the complete and verified flags, then call recordDownload. RebuildEqualsIncremental does this, and TheLivePathAndTheRebuildTakeTheSameDownloads repeats it almost line for line, adding reasons. The comparison of kept reads is moving onto series::readDownloadFile, and its unreadable-read message now carries the parser's error. I expect to add tests that lean on kept downloads, so a third copy of this block would be one too many.

I'll pull the block into a file-local helper placed before the Visit struct. It takes the register, serial, kept path, text, time and a vector of reasons. It writes the file, records the download and returns it. The second test keeps the returned Download as const, as it had its own d before. The flags come from reasons.empty(), which keeps that test's behaviour. The first test only has a bool v.safe, so it passes an empty vector when safe and a single "not safe" reason otherwise. Its flags come out the same as before. The difference is that unsafe downloads in that test now carry a reason where they carried none. I think nothing in RebuildEqualsIncremental reads reasons, but that still needs a look. Giving the helper a bool overload instead would keep two shapes alive for no real gain.

The helper returns a value, so gtest's ASSERT_TRUE can't be used inside it. ASSERT macros need a void function. I'll use EXPECT_TRUE for the open and the record. A failure there will no longer stop the test on the spot. The readRegisterFacts assertion that follows in both tests should still fail loudly if the record is missing. The file is closed before recording, as before, so the kept bytes are on disk when the register is read.

The tests should keep pinning what they pinned already. Rebuilding from the register must equal the incremental series. The live path and the rebuild must take the same downloads, with each kept entry's captured value matching what the visit expects. Beyond that, the helper makes it cheap to add a case where a kept read cannot be read. In that case the comparison should now report the parser's own error rather than the old fixed message.